A bearing reading does not depend on when it was taken, and a readings file leaves its date and time empty. Today, comparing two bearings for identical inputs still checks date, clock, zone and daylight saving, so a bearing reloaded from a file may not match the same bearing entered by hand. Bearings should match on the inputs that matter. Callers also need to ask how many measurements a kind holds and whether it is timed.

Right now SameInputs compares the calendar day, the clock rounded to the millisecond, zoneMeridian and daylightSaving for every reading. Then it compares site, method and the kind's values. A bearing gets its moment from defaults, or from the file reader's default date when the cells are empty. So two bearings with the same values can be judged different just because one came with a real timestamp. I'll add Timed(Method), true for every kind except Bearing. The moment terms then count only when either reading is timed. I use "either" and not "both" because a mismatched pair fails anyway on a.method == b.method. The site and method values stay compared as before. I'm also adding RowsOf (two for a board, one otherwise), since the header now declares it. Both functions sit after MethodOfWord, and SameInputs calls Timed before that point. That compiles only because the header declares Timed, so I should check that this file includes it.

A test should show that two bearings with different dates or clocks count as the same inputs. Two squares, boards or declinometers that differ only in the moment must still differ. Duplicate detection in a series probably relies on this, so a bearing read back from a file shouldn't be added again.